The test suite has a test that checks the embedded terminal public key by re-serialising the test private key to PEM and comparing the text exactly. That check is brittle: it depends on byte-for-byte PEM output and on a fixed key size. What I want is to drop it. The same guarantee still holds, because only a matching private half can open what the library seals.

Today TerminalKey.EmbeddedPemIsThePublicHalfOfTheTestKey loads ApiTest::load_private_key(), asserts EVP_PKEY_get_bits is 1024, writes the public half through a memory BIO with PEM_write_bio_PUBKEY, and requires the string to equal Api::g_terminal_public_key exactly. Any difference in line wrapping, trailing newline or encoding of the embedded constant fails it, even when the key pair matches. The hard-coded 1024 adds another reason for it to break. The next test, EncryptApiInfo.PrivateKeyRecoversInitInfoAndFrontMode, already proves that the private key recovers what the library encrypts with the embedded key. That behaviour is what actually matters.

So I am deleting the text-comparison test instead of loosening it into a parsed-key comparison. The decryption test covers the same relationship. I am adding a short comment above it that says the embedded key is the test key's public half because the private half opens what the library seals. With PEM_write_bio_PUBKEY gone, openssl/pem.h is no longer needed here, so that include goes too. The cstring and string includes stay. Whether other tests in the file still need them is worth a quick check.